Notes played through the MIDI output come out with uneven timing. Each sound is sent whenever the program's event loop gets around to it. A timer tick that fires late, a key press that waited in the queue while a handler ran, and a MIDI keyboard note that sat in the loop all get stamped with the moment of handling rather than the moment they belong to. Rhythms driven by the timers jitter, and played notes lag by however busy the UI was. The MIDI output should instead be told the true moment of each event: a tick's scheduled time on the timer grid, and an input's actual time.

Today the view runs every tick and input through deliver(kind, event). It sets busy_, runs the core, then calls after_event(). Releases that arrive while busy are kept in waiting_releases_ as bare functions and drained afterwards. The MidiSystem never learns when any of this is meant to happen, so whatever it sends is timed by when the call happens to land. clock_ exists only as the millisecond grid that the timer drivers use through now_ms(), and tick() throws away what take_due returns apart from its truthiness.

The fix is to give deliver a moment. Before it runs an event, it tells the MIDI output that moment with set_message_time. For ticks, the right moment is the due time on the grid, not now, so the rhythm stays exact even when the tick fires late. That needs a mapping from clock_ milliseconds to MidiClock. I record origin_ at construction as MidiClock::now() minus clock_.nsecsElapsed(), which works because both read the monotonic clock. I could read MidiClock::now() at each tick instead, but that is exactly the jitter I want to remove. For keys and mouse buttons, the InputRouter already sees the QInputEvent, so it can expose the event's moment while it hands the event on. The view asks for it through input_time() and falls back to now. For MIDI keyboard notes, main captures MidiClock::now() on the port thread before queueing, and midi_note takes it as an optional, so an earlier caller still compiles.

A release that waits behind a busy event must keep its own moment. Otherwise draining it later would stamp it with the wrong time. So the queue holds a Waiting record of moment plus event, and each one is run through the same routine that sets the time first. The MIDI output pointer may be null, and the constructor parameter defaults to nullptr, so the view still works without MIDI. The router's moment helper has to guard against a stamp of zero and against stamps from some other clock. Plain 32-bit millisecond wraparound is handled by unsigned subtraction.

Tests should pin down four things. A tick delivered late is timed at origin_ plus its due milliseconds. A release queued during a busy event reaches the MIDI output with its original moment, after the press's moment. A MIDI note with a given time passes that time through. An event with no router time falls back to the current time.